The parameterized test that checks how the settings store handles a settings file that is really a link to a device points that link at the system's /dev/null. If the store ever regresses and writes through the link instead of refusing, it would replace or clobber a real system device node. The test should point the link at a device node of its own, made inside the test sandbox. On machines where such a node cannot be made, the case should be skipped rather than fail. Failing cases should also show a readable name for the file kind.

Today the "LinkToADevice" entry in the instantiation symlinks the settings path to /dev/null. The link entries already make their target under the `elsewhere` path, for example the fifo link uses makeFifo(elsewhere) and then QFile::link. The device case is the only one that reaches into the real system. A buggy store that follows the link and replaces the target would act on /dev/null itself. So I want the device to be a node we own, made at `elsewhere` the same way the fifo is.

I'll add a makeDevice helper next to makeFifo and makeSocket. It calls ::mknod with S_IFCHR | 0600 and makedev(1, 3), the same major/minor as the null device, so the kind of file stays the same. That needs sys/sysmacros.h for makedev. mknod of a character device generally needs privilege, so I'll give SpecialFile a needsRoot field that defaults to false. In SetUp I check it against ::geteuid(), which needs unistd.h, and use GTEST_SKIP. The skip goes after the sandbox directory is created but before the special file is made. That way an unprivileged run skips cleanly instead of failing the ASSERT on make(). The aggregate initializer for the device entry then gives atLockFile false and needsRoot true explicitly.

gtest prints parameters as byte dumps unless told otherwise, and the struct holds a std::function. So I'll add a PrintTo overload that writes kind.name, which needs ostream. The test itself should still pin down the same thing: after the store runs, the special file at m_special is unchanged compared with m_was, and here it also means our own node is untouched. Running as root covers the device case; otherwise it shows as skipped.